When another program holds the data folder, or the disk behind it hangs, the app hangs with it. Start-up waits on the first read before any window appears. Quitting waits without limit for a running save. Destroying the background storage worker blocks until its job ends, which may be never.

The window should appear anyway and fill in once the read lands. The user should be able to see that the folder is being waited on. Quit should give up after a bounded wait and keep the change pending. Shutdown should never hang on a stuck job.

Today StorageWorker runs its jobs on one std::thread that it owns outright. The thread's loop uses the member mutex, condition variable and optionals through `this`. finish() waits on the condition variable until m_done has a value, with no limit. The destructor sets m_stopping, notifies and joins. So a job blocked on a folder lock held by another program, or on a hung network file system, blocks every caller. That includes the owner's finish() and the worker's destruction, and through them the store's start and its flush at quit.

The thread has to be able to outlive the worker, so I move all shared data into a State held by shared_ptr. The thread function becomes static and takes only that State, so nothing in the thread's loop dereferences `this` any more. Calls back to the owner go through a post helper. It reads State::owner under the mutex and queues a call on the owner, so Qt drops it if the owner is gone. The destructor clears owner, sets stopping and waits a bounded stopWaitMs for the thread to report exited. It joins when the thread has exited and detaches it otherwise. Simply joining forever is what hangs today. Detaching without shared state would leave the thread touching a destroyed object.

Two kinds of waiting need telling apart. Waiting for a lock that another program holds is something we can poll and abandon. A read stuck in the kernel is not. I give jobs waitUntilFree(isFree). It polls every pollIntervalMs, records when the wait began in an atomic waitingSinceMs, and posts a notice to the owner once the wait passes noticeAfterMs. When the wait ends it posts the notice's end. It returns false when the worker is being destroyed, so the job gives up.

finish() gains two limits. folderPatienceMs is measured from the later of the wait's start and finish's own start, so a wait that began long before the call is not charged to this call. patienceMs bounds the whole call. Negative means no limit. finish() returns false with the job still running, and its delivery then arrives later through the event loop as before. A non-busy worker returns true at once.

Other code has to follow. The header needs State, the constants, the waitingChanged signal and isWaitingForFolder(). ProjectStore should start its first read on the worker and call finish with startWaitMs and slowStartMs. Its write jobs should wait for the folder before saving. waitForWorker should return whether it finished. flush should give up after quitWaitMs and record a busy-folder save problem. Jobs that capture the store itself still need a look, because with a detached thread they may run on after the store is gone.

Tests should pin down several things. A job blocked in waitUntilFree makes finish(0) return false right away. finish with no limits returns true once isFree turns true, and the delivery runs. waitingChanged(true) fires only after noticeAfterMs, and false follows when the wait ends. A short wait emits nothing. Destroying a worker whose job waits in waitUntilFree returns promptly, and that call returns false. Destroying one whose job never returns comes back in about stopWaitMs without any delivery running afterwards.